Once the user tiles or cascades the list windows from the Window menu, the arrangement does not last. Reopening a list from the View menu maximises it again. Opening a new list, closing an editor, or resizing the main window does the same, or makes each child fill the area. The layout the user chose is lost on the next action. The arrangement the user picked should hold through later openings and relayouts, and should now include any newly opened window. Once the user maximises a window again, new windows should open maximised as before.

Today `arrangeWindows` cascades or tiles once and records nothing. `layoutChildren` then resizes every normal-state child to fill the viewport beside the tree. `showList` maximises the list it displays whenever that list is not already maximised. So every `sizeControls` call after a tile or cascade undoes it, and this includes the one at the end of `showList`, the ones after an editor command, and the one after a resize. The cause is that the chosen arrangement lives only in the window geometry, not in any state the layout code consults.

I plan to store the last arrangement (0 cascade, 1 vertical, 2 horizontal) in a member when `arrangeWindows` gets one of those values. A helper will report whether the user's arrangement should be kept. That is true only if an arrangement is set and no subwindow is currently maximised. I derive "the user maximised again" from the window state itself rather than clearing the member from some maximise hook. That way a manual `showMaximized` brings back the old behaviour with no extra signal wiring. `layoutChildren` will then re-run the cascade or tile when the arrangement is kept, so windows opened since then are included. `showList` will skip its maximise in that case. Other arrangement codes, like arranging icons, are outside 0–2 and should leave the stored value alone, which needs a check.

The test should start with two lists maximised, tile them vertically, and confirm that each window spans the viewport height, sits at x equal to width·i/n, and is not maximised. It should then check that this holds after reopening Leagues (which becomes active), after opening Races (three windows), after a New Race command with an editor that closes at once, and after a resize plus `sizeControls`. Finally, it should maximise one window and confirm that Scoring then opens maximised.